The Shift-JIS lead-byte test is copied by hand into several places: the parser, the RTF writer, the profile file code, the chart payload and the chat input. Each copy can drift on its own. All of them should use one shared definition so that double-byte text is split the same way everywhere.

Parser::IsLeadByte currently holds its own copy of the range check: 0x81–0x9F or 0xE0–0FC. The same test is duplicated in the RTF Cp932 writer, the profile file helpers, CutCp932 and the chat replace code. A fix to any one copy would not reach the others. Those files now move to a shared SjisText header with IsSjisLeadByte, SjisCut, TrimBlanks and ReplaceAllSjis. In this file I include that header and make IsLeadByte forward to IsSjisLeadByte. I keep IsLeadByte as a thin static wrapper instead of renaming every call site, because the comment and TakeTrailByte are written around it.

The ranges have to stay exactly the same, or the parser would start treating trail bytes differently. That matters for labels like "マ", whose trail byte is "}". A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also parse an unescaped label ending in "}" and check that it still reads as a single character.